Checking a font file before it is registered or added reads the whole file into memory first, and only then looks at whether it is a font at all. Pointing the program at a large file that is not a font, such as a video or a disk image, wastes time and memory for nothing. A file that is not a font should be turned away after its first few bytes, whatever its size. Damaged fonts and collections should still be caught as before. A collection that claims an absurd number of fonts should be refused rather than examined at length.

Today `registerFontFile` and `addFont` both call `contents(path, ...)`, which reads the whole file into a `QByteArray`, and then hand it to `checkFontData`. That function wraps the bytes in a `Reader` that answers `holds`, `u32` and `u16` straight from memory. The check itself only touches the 12-byte directory header, the 16-byte table records, and, for a collection, the list of face offsets. Everything else is judged purely by comparing offsets and lengths against the total size. So reading the file whole is not needed for the check. Its cost is paid even when the first four bytes already show the file is no font.

I'll make `Reader` work on a `QIODevice` instead. `holds` compares against `device->size()`, and a `read(at, count)` seeks and reads just the bytes asked for. The numbers then come from small free functions that decode big-endian values out of those buffers. `checkFace` reads the header, then all its table records in one read, and loops over them in memory. The collection path reads the offset list in one read. Every read is checked for length. A short read after `holds` has vouched for the range can only mean a device failure, so it becomes `Problem::Unreadable` with the device's `errorString()`, not `Damaged`. The public function becomes `checkFont(QIODevice *, QString *)`. The header swaps its `QByteArray` forward declaration for `QIODevice` and rewords the comment to say only the first bytes and directories are read. A small `checkFontFile` opens a `QFile` and reports an open failure as `Unreadable`, which keeps the old behaviour for missing or unreadable paths.

One cost moves with this. The face count of a collection is only bounded by `holds` on `faces * 4`, so a big enough file could list hundreds of millions of faces. With bytes in memory that meant a long in-memory loop. With a device it becomes two seeks and two reads per face. Real collections hold a handful of faces, so I'll refuse a count above 256 as `NotAFont`, next to the existing zero check. The offsets come back as `quint32`, are widened into `qint64` for `at`, and `holds` still rejects any that point past the end.

`registerFontFile` then no longer needs the bytes at all, since `QFontDatabase::addApplicationFont(path)` reads the file itself. `addFont` still needs them to compare against fonts already added and to copy the file, so it runs the cheap check first. Only after that passes does it call `contents`, turning a read error there into `Unreadable`. `contents` stays for that use. Sizes stay in range: `tables` is a `u16`, so `tables * kTableRecordBytes` fits an `int` for the length comparison.

Tests should pin down the main promise. A seekable device that reports 1.5 GB of zeros must come back `NotAFont` having been read no further than byte 12. It should be opened unbuffered so the recorded furthest position reflects what the checker asked for rather than read-ahead. The existing rendering rows for cut-short fonts, stubs and a cut-short collection should keep their messages. I'll add a case for a font missing only its last six bytes, which must still be reported damaged, because the last table's extent now rests on `size()` rather than the bytes in hand.